Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes reviews noisier and blames less useful. The project should be in the state the formatter produces, so that running it over any file is a no-op. No behaviour, test expectation or string content may change.

The chat view tests mix two styles today. In the pastable text field table, the "broken png, good tiff" and "ctrl+shift+v" entries are wrapped by hand over two lines, with several fields packed onto each, where the formatter lays them out differently. The `doc.pdf` file entry is too long. So are the `looksSelected` lambda around `Icons::symbol` and the `messageContent(...).value_or(QString()).startsWith(...)` chain inside `test::waitUntil`, while the `addMessage` call that produces `second` in the screenshot test fits within the limit but is wrapped by hand at a point the formatter would not pick. The same problem shows up elsewhere: the `messageChanged` connection in `ChatView`, the trash icon in `ConversationSidebar::makeRow`, the benchmark fixture's `addMessage` and `recordVote` calls, and the attachment helpers.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The drift goes both ways. Some lines are too long and need breaking. Others were split by hand where they fit on one line: the `displayContent` expectation in the message text test, and the condition in `readUtf8Prefix` that checks `kept.size()` against `graphemes + 1` and `kMaxKeptUnits`. Both of those should be joined. The extension lists in `pickableExtensions` and `imageExtensions` were also aligned by hand in a way the formatter lays out differently.

I will run the formatter with the existing configuration and take its output as it comes, rather than tidying individual lines myself. Fixing lines by hand to look nicer would drift again the next time someone formats a file. A few results are less elegant than the hand layout. One is `iconImage(` standing alone with its argument on the next line. Another is the test case initialisers that now put one field per line, because the whole entry would not fit on one line. I accept those, because "the formatter agrees" only holds if nothing overrides it. I'm not changing the configuration either, since that would be a separate decision with a much larger blast radius.

The edge cases are the string and byte literals. The `doc.pdf` payload contains escapes such as `\x89\xff\x00\x01` and embedded newlines, and it has to stay one unbroken literal, moved to a continuation line and nothing more. The same goes for the tooltip text "Not helpful (logged locally)" and the message strings in the screenshot fixture. Brace-initialiser tables must keep their element order and nesting exactly, so the test cases still mean the same thing. Comments inside the reformatted regions, like the one about grapheme boundaries in `readUtf8Prefix`, must keep their placement.

Beyond this test file, the same sweep covers every file the formatter would touch: the chat view, the sidebar, the message text tests, the attachment reading code and the benchmark fixture. Doing them together means the cleanup lands in one place, and later changes carry no formatting noise. I'll still check that no include order or other non-whitespace reshuffling sneaks in, in case the configuration sorts includes.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. The case tables in `CtrlVHandsOverPngElseTiffBytesUnchanged`, the extension-based send test, the vote test and the mid-turn rebuild test all depend on data that must be identical after reflowing. What really pins this down is that running the formatter again over the tree produces no diff. If the project has a format check, it should come out clean. If it does not, such a check is probably worth adding so this drift does not come back.